Reading input one character at a time is a hot path, and every character currently goes through a full out-of-line call, even when it is only re-read from the ring or is a plain byte already in the scanner's buffer. Those common cases should be faster, with output unchanged.

Today `DameCaracter` lives in this file. When `leer` is 1 or the slot at `acceso` is `BUIDA`, it calls `Fresc`. Otherwise it re-reads the slot, advances `acceso` with `Seguent` and maps `SUPERBLANC` and `FINAL` to their codes. Every call pays for the function call, and every fresh byte goes through the general scanner path. I will move `DameCaracter` into the header as an inline function with two fast cases. The first is a re-read from the ring. The second is a plain byte when the scanner is in `INITIAL`, has bytes left and is not at `<`. Anything else falls back to an exported wrapper around `Fresc`. `Fresc` probably stays internal to this file, so the wrapper is needed. A separate out-of-line definition would not help, because the call overhead is the point.

The inline byte path has to do exactly what `Fresc` does for a plain character. That means resetting a string token, storing the slot with a fresh `ordre`, advancing `indice`, emptying the following slot and setting `leer`. I still need to check that against `Fresc`. The re-read now returns `car` only for `CARACTER`, `CODI_SUPERBLANC` for `SUPERBLANC` and `FI_ENTRADA` for anything else. That matches the old switch only if those four tipus values are all there are, so I will confirm that. `Seguent` as `(p & 255) + 1` equals `p % 256 + 1` for positions 1..256. Tests should compare output on input with tags, superblanks, backtracking re-reads and more than 256 characters, so the ring wraps.